The Qt front end has three problems. Its bundled Muli fonts load from a "res" folder relative to the current working directory, so they fail to load when the app is started from anywhere else. Its debug chatter goes through plain qDebug, so users and developers cannot filter or silence it. The main window also keeps fallback branches for a missing engine context, and these hide real failures: saving reports an error, rendering reports failure, and discard prompts follow the window state instead of the project. Fonts should load from the project's resource location, debug output should be switchable, and the window should always work through its engine.

Right now `ZubUI::registerFonts` builds each font path as `QString("res") + font`. That only resolves when the process's working directory happens to sit next to the resource folder. Launching from an IDE, a build tree or a desktop shortcut silently drops the Muli faces. The benchmark has a similar split: it reaches for `Instrument::kResourceDir`. I want one definition of the resource directory that both the UI and the benchmark can include, and fonts should be resolved against it rather than against the cwd.

Logging is the second issue. `projectModified`, the MIME data class, the MIDI input device, the MIDI export list and the audio device enumerator all use bare `qDebug()`, which always prints in debug builds and can't be filtered. I'll route them through a single Qt logging category declared in the Qt log handler header. Users can then turn it on or off with the usual logging rules, and the messages stay recognisable as ours. The message texts themselves stay the same. On the engine side, the API already moves its own "unhandled call" print onto the core logger, so the front end and engine will both have controllable output.

The third issue is `m_pContext` in `ZubUI`. Nearly every method guards against it being null, and the fallbacks are not harmless. `saveZub` treats a missing context as a save failure and shows the "could not be saved" message. `saveRender` pretends the render returned 1. `writeMidiExport` returns an empty list. `confirmDiscard` falls back to `isWindowModified()` and `discardChangesConfirmation()`. `newZub` calls `projectCleared()` by hand. A window with no engine is not a state the app should be in, and these branches make a wiring bug look like a user-facing I/O error. I'd rather treat the context as an invariant and drop the guards. The other option, keeping the guards and adding warnings, would keep a second code path that nobody exercises.

That choice has consequences I need to check. Every construction path of `ZubUI` has to supply a live context, and the context has to outlive the window. This matters especially for `registerProjectNotifications(false)`, which is probably called during teardown and will now dereference the engine unconditionally. `newZub` will now rely only on `clearProject()` firing the registered notification to reach `projectCleared()`, so the notifications have to be registered before any user action can trigger it. `ZubWebView::handleMessage` keeps its own null check. That is a separate object and I'll leave it alone. It also now takes the reply straight from `ZubApi::handleMessage` instead of reading `reply()` afterwards, which matches the API change where nested calls keep their own reply.

Edge cases: `confirmDiscard` now always asks the project, so the window's modified flag no longer decides on its own whether the prompt appears. That is the intended behaviour, but the project's notion of "modified" has to stay in sync with the save action's enabled state. The resource path constant must not end in a slash, because the font names already start with one.

For tests, I want a check that fonts register when the working directory is not the source tree; for example, counting families after `addApplicationFont` returns non-negative ids. I also want a check that the debug category is silenced by a logging rule. And a `ZubUI` built with a real context should handle new, open, save and MIDI export without hitting any null path.